Without a window manager, closing a dialog, message box or print window sometimes leaves the keyboard nowhere: the requisition window doesn't get it back, or the wrong control does. Escape and typing then stop working. Whichever window closes, focus should return to the window and control that had it.

Right now each place that opens a window creates a GuardaFoco for its own scope. Muestra keeps one on the stack around the modal exec. MuestraSinEsperar shares one with the destroyed handler, which calls Devuelve when the modeless view goes away. Every caller has to remember to do this. Nested or overlapping windows also restore in whatever order the scopes unwind. Without a window manager nobody else hands focus back, so any closing path that misses a guard, or a guard that restores too early, strands the keyboard. Message boxes and the SalidaVistaPrevia print preview also take QApplication::activeWindow() as parent, and that can be wrong or null in this setting.

I'd rather have one application-wide mechanism, installed once in main, that tracks the active window and control and gives focus back whenever any window closes. Per-scope objects are what cause the trouble. So the call sites here become GuardaFoco::Instala(), which presumably does nothing if it is already installed. The destroyed handler then only clears AlDescargar. A test on a real Xvfb using xdotool should check that after each dialog closes, the requisition window holds the keyboard in the same control.